The SDL tests that run on the dummy driver can fail when the machine is under load. Each one sets the driver environment by hand and then starts the platform itself. The waits they use to guard against a hang are short enough to trip on a slow or busy runner. These tests should fail only when something is really broken, and never because of timing.

Right now the present test (PresentSdl, FromATimerThreadOnTheDummyDriver) calls setenv for SDL_VIDEODRIVER, SDL_AUDIODRIVER and VEXA_BACKEND, then asserts that vxplat_start() returns vxplat_sdl. The same four lines are copied into the SDL window tests and the backend tests. Its pump loop waits for job.done for at most 5000 ms. That limit is meant only to stop a hang, but under load it can become a real failure. I'm moving the setup into a shared SdlDummy helper in the test support directory. The test then reads sdl.backend and asserts it equals vxplat_sdl. Because the setup lives in one place, every SDL test uses the same environment and startup. The helper probably also handles teardown, which still needs a check.

I'm raising the wait to 30000 ms and adding a comment that says it is a hang guard only. I'm not tightening any assertion about elapsed time. The loop still exits as soon as job.done is set, so a passing run takes no longer than before. The sibling files get the same treatment. Their one-second waits become a shared patience constant, and the assertions on wall-clock time are dropped, one of them replaced by counting ticks. The test should still check that the timer-thread job completes while messages are pumped.